Several test files each define their own helper that turns an integer into a 32-character hash string, and the copies disagree. One pads the decimal number with zeros, one writes the number as uppercase hex, and one appends a single character to 31 zeros, which stops giving a digit once n passes 9. Test hashes should come from one shared definition, so every suite uses the same form and a later change to the format happens in one place.

In this file `hashOf(n)` left-pads `std::to_string(n)` with zeros to 32 characters. It feeds the known-file fixture's `add`, both in `tKnownMetRecord::createFromValues` and in `logs.createLogFile`, and the `TagsText` test, which builds records for i from 0 to 14. The graphs fixture appends `'0' + n` to 31 zeros, so for n of 10 or more it produces characters that are not digits. The UI test support uses `%032X`, which matches the decimal version only below 10. All three are meant to be the same thing, and having three answers is a trap for anyone who copies one of them.

I'll put a single `test::hashOf` in a shared support header and include it beside the existing support headers such as `recording_prompter.h`. Every file then drops its own copy and calls `test::hashOf`. Using the `test` namespace matches `test::TempDir` and `test::RecordingPrompter` and avoids a clash with any leftover local definition.

Whatever format the shared version picks, at least one suite's hash text changes for some values of n. Here the `TagsText` test goes past 9, so I still need to check whether its expected output spells out hash text. Any test that compares literal hash strings or log file names built from them needs the same check. The shared helper must give 32 characters for every n in use, starting at 0, and different n must give different hashes. A small test should pin down both the length and that uniqueness.